The edge-method window plots the whole edge line-spread function, including the long flat tails far from the edge. The plotted LSF should cover only the window fitted to the edge's actual reach, matching the LSF the direct edge computation produces. This keeps the chart focused on the meaningful part.

Today the edge window's LSF series holds more than 400 points, and the test only checks that lower bound. The chart shows the full span rather than the region where the edge actually spreads. I want the LSF windowed to the edge's reach. The reach factor becomes a real edge setting: EdgeSettingsOf copies settings.edge.reachFactor into the edge settings alongside tailCutoff, smoothingInterval and adaptiveWindow, so CheckEdgeSettings probably needs to validate it too. The command line gets an --edge-reach option, which goes in the edge-only list so it is flagged as unused for other methods.

A lower bound alone won't catch the window drifting from the computation, so the test should pin SeriesEdgeLSF's count to direct.lsf.size(). That ties the chart to the same LSF the direct edge result holds. I'll keep a loose floor of more than 100 points so a degenerate, nearly empty window still fails.